The RTF reader spends most of its time on plain text, because most of a page is text. Yet every stretch of text goes through the same general per-state dispatch as a control word or a hex escape, and that adds overhead on the most common path. I want text read as cheaply as possible. The tokens it produces must stay exactly the same, and they must still not depend on how the input is split into chunks. That includes a backslash followed by a line break, which should come out as \par.

Right now `feed` is a loop that calls `step` again and again. `step` switches on `m_state`. In `State::Text` it hands off to `text`, which finds a run with `findStop`, reports it through `textRun` and then acts on the stopping byte: `{` opens a group, `}` closes one, a backslash moves to `State::Escape`, and line breaks and NUL are dropped. So each run of text costs two nested calls and a return value passed back through `step`, only for the loop to switch on the state again. Text is the state the reader sits in most, so that overhead lands exactly where it hurts most.

My plan is to move the switch into `feed` itself and handle `State::Text` inline in the loop body: find the ASCII run, widen it with the non-ASCII `findStop` if it ends on a high byte, emit it, then deal with the stopping character. Cases that used to hand back an end pointer to finish (no `{` before the RTF, end of a chunk in text, `State::Done`) now simply `return` from `feed`. The other cases `break`, most of them after assigning `p`. I considered keeping `step` and just marking `text` inline, but that leaves the stop-and-return structure in place and leaves it to the compiler. Writing the hot state into the loop is explicit about it.

Putting the whole switch into `feed` also pulls in the name-reading code, which is the longest of the cold cases. It has several early returns, for `-`, for a digit and for the word's end, and those do not fit a `break`-based case well. So I am moving it into its own `name(p, end)` function, next to `escape` and `hex`, keeping its logic as it is. `Minus`, `Parameter`, `Binary` and `Skip` are short enough to stay in the loop. I rewrite their returns as assignments to `p` and keep the guards: `Parameter` calls `endWord` only when `p < end`, and `Skip` consumes its stopping byte only when there is one.

On edge cases, `State::Minus` reads `*p` with no bounds check. That was fine before because `step` was only reached with `p < end`, and the loop condition still guarantees it. A text run cut off at a chunk boundary still gets emitted and leaves the state at `Text`, as before. A stop byte of `\r`, `\n` or NUL is still consumed without output. The old code had a fall-through `return end` after the switch. Now every enumerator is either handled or returns, so I need to check that no path can loop without advancing. Every case consumes at least one byte or changes state. `Minus` with a non-digit calls `wordBeforeMinus`, which probably changes the state, but I should confirm that it does.

Nothing outside this class should need to change, since `feed` keeps its signature and its contract. The chunking-invariance test is what guards a refactor like this.

For that test, I want to extend the sample in `tokensDoNotDependOnThePieces` with a backslash followed by a newline, and expect a `\par` word in the tokens. That way the escape path right after a text stop is exercised at every split point, including a split between the backslash and the line break. Whether that mapping already lives in `escape` needs a look. If it does not, the test will show it. The existing mix of ASCII, `\'e9`, `\u`, `\bin` and skipped groups should keep covering every other state across the boundaries.